When the host keeps the knee inversion flags itself and hands them back on every revalidation, as the scene's character node does, toggling a knee in the characterization model shows the old flag. The new value only appears one revalidation later. The model should show the toggled flag right away.

The existing test for toggling a knee checks that the flag flips and the host is told, but its host does not feed the flags back. A real host does: the character node stores the flags and rewrites them into the characterization whenever it is revalidated. My guess is that ToggleInversion revalidates, which runs the host's loader, before it passes the new value to the host's store. The loader then overwrites the freshly flipped flag with the stale stored one. I still need to confirm that order in the model code. The fix is to have the host store the new value first and let the reload bring it back, so the host stays the single source and nothing is patched locally afterwards.

The test should imitate such a host through the hub. SetInversionStore records the left-knee value, and SetInversionLoader writes that value into InversionFlags().Values[0]. After ToggleInversion(3), both the host's stored value and the model's flag should be 1. A second toggle should bring the flag back to 0, which also catches a fix that only works one way.